When a framed list view is placed on a form in the designer, its column header still grabs the mouse. Clicking or dragging there resizes columns, tracks hot sections, or starts a sort. What the designer should get instead is the chance to select or move the control. The rest of a designed control already ignores the pointer, so the header is the odd one out. While the list is being designed, pointer presses, moves, releases and double-clicks over the header should pass through to whatever lies below. At run time the header should behave exactly as it does today.

Today TListViewHeader handles mouse moves, presses and releases itself. It updates the hot section and the pressed and resized flags, then hands the event to QHeaderView. It never asks the owning view whether the header should take the mouse at all. Double-clicks are not overridden, so QHeaderView's own handling applies, including resize-to-contents on a divider. The header has no notion of design mode. That lives on the component (csDesigning in ComponentState), which is why the designer loses the clicks.

I'll let the view decide, the way Windows does with hit testing. TCustomListView gets a virtual HeaderHitTest taking a point in header coordinates. By default it answers HTCLIENT. TFrCustomListView overrides it to return HTTRANSPARENT while designing, which means a new constant in the message header. On the Qt side, one helper calls the hit test through SafeCall and, on HTTRANSPARENT, ignores the event so Qt propagates it to the parent. The move, press, release and double-click handlers each call it first and return early. Double-click needs a new override for this.

A hit test keyed on a point, rather than a plain bool, leaves room for later subclasses to make only parts of the header transparent. The early return must come before any pressed_, resized_ or hot-section changes, so a passed-through press leaves no stale state and never fires HeaderResized. The helper sets hit to HTCLIENT before SafeCall, so if the call fails the header keeps its normal behaviour. A test should send a press, release and double-click to a designed list's header and check that the events are not accepted and no resize fires, then turn off designing and check that the same clicks behave normally.